The VM should not have to know the script library's routines by name in order to run CallB. It should get the routine table from whatever compiled the program. Then the library can be reorganised (for example, the array and math routines split into their own files) without touching the VM.

CallB carries a routine id in its b operand. Today the VM has to resolve that id against a library table it knows about itself. That ties the VM to the library's layout, and it gets in the way of moving routines such as BiArrConcat, BiArrDelete and BiArrInsert into separate handler files. My plan is for Program to carry a pointer to the routine table, with its type given as BuiltinFn. The Compiler constructor fills it in from LibraryDispatch() before anything else is declared. A program then brings its own dispatch table, and the VM only indexes into it.

BuiltinFn takes the Vm, the destination Value, the argument register addresses and their count, where a var argument's register holds the variable's address. Vm has to be forward-declared in this header. The library member defaults to nullptr. I still need to check that the VM's CallB handler reads prog.library, and that every place that builds a Program goes through the Compiler. A test should compile and run a script that calls a builtin such as Delete on a var array, and check the array after the call.